Right now a track started from the GUI is always timed by the host, which streams register writes under its own clock. For files without samples, the user should be able to choose whether the host or the board times those writes. That choice has to reach the playback thread when a run is created.

Today the PlaybackFactory and CreateVGMPlayerRun take only the host, the file name, the repeat count and the fade seconds. Nothing in that signature can tell the run who should time the register writes. VGMPlayerThread is gaining a PlaybackTiming parameter, declared in BoardTiming.h, and its PrepareAndPlay passes that value to ChooseTiming. So this header has to include BoardTiming.h and carry the value through both the factory alias and CreateVGMPlayerRun. PlayerThreadRun then forwards it to the thread's constructor.

The thread's constructor defaults the parameter to kHost. I do not give the factory a default. A std::function alias cannot carry one anyway, and leaving it off CreateVGMPlayerRun makes every caller state the timing on purpose. That means every place that builds or stores a PlaybackFactory needs updating, probably the GUI and any test fakes; I still need to look at those. A test should check that the chosen timing reaches the thread unchanged, and that kHost still plays registers exactly as before.